Converted output always goes into a fixed subfolder next to the scenario. Users want to name a different output folder on the command line with `--out`, so that conversions can go somewhere else. Every kind of output, including copied template pictures, must respect that choice.

Right now this file builds each picture's destinationPath as folder_ / kConvertedFolder / wanted.name. That hardcodes the default subfolder beside the scenario. Once the driver accepts `--out` and stores the folder in converter.outputFolder, pictures would still go to the old place, while Rules.txt, the scenario and the companion files go to the new one. I'll ask the converter through outputFolderFor(folder_) instead. That keeps the choice between the default and a user-named folder in one place, and I drop this file's own include of the output-folder header.

The other option is to repeat the empty-check here, which would copy logic that createConvertedFolder and copyCompanionFiles need as well. outputFolderFor probably returns folder_ / kConvertedFolder when no folder was given, so default runs should not change. That still needs a look. A test should run with `--out` pointing at a nested, not-yet-existing folder and check that template pictures land there next to the scenario and Rules.txt. It should also check that a run without the option still writes to the default subfolder.